Our ALSA wave port can busy-loop. When the device reports enough room or data for the whole request, the transfer goes straight ahead without waiting. If it then moves nothing, or only gets EAGAIN, the next call does the same thing and spins, burning CPU. Each try that moves nothing should be followed by a real wait, with no spinning.

Right now transfer() calls waitForDevice() only when avail is less than the frames requested. Otherwise it goes directly to the read or write. When that call returns EAGAIN or moves nothing, we return an empty Transfer. The caller retries at once, avail again looks big enough, and we loop with no sleep at all. So avail alone is not something I can trust. I could tighten the avail test instead, but the device really does claim it is ready, so the pointer it reports can't be used to tell the two cases apart. What works is to remember the last outcome: set a waitFirst_ member at the point where we return nothing, and check it as a second reason to wait.

The flag gets cleared before waiting, so it costs at most one wait, bounded by 100 ms, and successful transfers aren't slowed down. It also needs a declaration in the header, initialised to false. The loopback test probably still needs a look, because waiting like this can let a sink's start-up burst pile up a backlog before the first click arrives. The test should drop that silence and still check that clicks arrive in order with no gaps.